Reading in two halves starts a second thread and falls back to a single read if the thread cannot start. That start-or-fallback handling is written out by hand here, and similar threading appears in the survey code. It should be shared in one place so every caller behaves the same way.

Today readInHalves rounds half down to a multiple of alignment. It then builds a std::thread inside a try block. If std::system_error is thrown, it reads 0..total on the calling thread. Otherwise it reads 0..half itself, joins, and returns both results ANDed. The try/catch and the separate default-constructed std::thread hold the start-or-fallback logic inline. If readRange(0, half) throws, the std::thread is destroyed while still joinable, which terminates the program. The survey code probably needs the same start-with-fallback pattern, so I want one HelperThread type. Its constructor attempts the start, started() reports the outcome, and join() waits. Ideally it also joins on destruction, which still needs checking.

This function then reads as a plain check on started(). The fallback must keep secondHalfRead untouched and read the whole range once. Tests should force a start failure and confirm one full read. They should also confirm the normal path reads both halves and joins before returning.